Running a dimension deletes the work files TARVEL.dxf and TARVEL.csv straight from the run logic, so tests that drive a run against a fake host delete real files in the current folder, and nothing can observe or check that deletion. The deletion should go through the run window, like minimising and sleeping already do. Separately, the link's test-only hooks are split: some sit in the main header, some in a testing namespace whose name collides with gtest's. Test hooks should be grouped under one clearly named place.

Right now RunDimension minimises the window, pumps messages, and then calls std::remove on "TARVEL.dxf" and "TARVEL.csv" directly. Every other side effect of the run already goes through the RunWindow interface: Minimize, Restore, ProcessMessages, Sleep. This deletion is the exception. It means the fake window in the unit tests cannot record it, so there is no way to check that both files are deleted, or that it happens after minimising. It also means a test run really deletes files in the process's current folder.

I'll add a pure virtual DeleteWorkFile(name) to RunWindow, documented so that a missing file is no error and nothing is reported. TTarvelF implements it with DeleteFileW on the widened name. The unit fake records each name, marked "(minimised)" when the window was minimised at the time, so a test can pin down both which files go and in what order relative to minimising. The integration test window against cadhost gets an empty override, because those runs should not touch the folder. A test should expect exactly the two names, both flagged as minimised.

While I'm in these tests I'm cleaning up the link's test hooks. ResetForTests and SetHostReplyTimeoutForTests are declared in Acad11ACtrl.h. SetHostSend lives in a namespace named testing, which is easy to confuse with gtest's `testing` inside test files. I'm moving all three into one seams namespace in link_testing.h and updating the callers, including the tests that need that header added. I'm also dropping SendCommandWide, SendCommandAnsi and the ExtractBetween wrapper from the link. I'll first check that nothing still calls them; SendCommandAs and linktext::ExtractBetween cover the same work.